Today the Win32 window sizes each label only for the text it shows when it opens. During a run the labels change text. A longer message can then be cut off, or the layout would have to shift mid-run. Each label should instead be sized at startup for the longest text it can show in this start's mode, as the Qt window does. Then no text is ever clipped and nothing moves while a run changes the texts.

Right now textHeight reads only the label's current window text and measures it with DrawTextW (DT_CALCRECT | DT_WORDBREAK) at the given width. It returns 0 if the text is empty. layout() grows a label and the rows below it from that one measurement, done in create() after formShow. Texts set later by the logic, such as the "Do NOT disconnect TCD until finished." line in lblConnect or the success message in statusText, are never measured.

My plan is to keep a map from Control to the list of wide strings each label can show. I will fill it in a new collectLabelTexts() that runs after formShow and before layout(), presumably using the label-text source from window_label_texts.h with names mapped by a ControlName switch. textHeight then takes the maximum height over the shown text plus those texts. An empty list still falls back to the current text. Re-laying out on each text change would be the other option, but it makes the window jump during a run, so I size once up front. Tests should check that no label is clipped and no position moves across a full simulated run.